Kinetic-law variables can fail to follow a rename or deletion in two cases. The first is when a law names a reaction parameter through the reaction's default name, because the reaction itself was never named. The second is when a species shadows a law's own parameter that the law's variables name bare. In both cases the affected reaction is not found, so its law's variables are left stale or end up pointing at a different component. The fuzzer found model-editing sequences that hit both cases. Renames and deletions should keep every law's variables pointing at the component they meant.

Right now componentNameChanged asks reactionsOfLawsNaming for the reactions whose laws mention oldName, and each of those reactions gets a chance to followVariables. That lookup uses only ParameterBindingIndex::lawsNaming(name), and it returns nothing when the name is empty. An unnamed reaction has an empty oldName, but its parameters were referred to through its default name, so the laws that named them are never visited. Separately, renameUsers in another part of the code has its own loop over the reactionParameterNamespace. That loop catches laws whose own parameter has the bare name of a species, because those variables hold the name unindexed and so the binding index probably doesn't list them. componentNameChanged and qualifyBareSpeciesReferences lack that loop, so they miss the reactions that renameUsers catches.

I want one lookup that every caller shares. reactionsOfLawsNaming will take the component's kind. When the kind is species, it will also walk the reaction parameters with the bracketed bare name and take each one whose parent is a BKineticLaw. The ownership check stays the same for both routes: the law must be its reaction's current kinetic law, and the reaction must still be in the symbol table. A seen set stops a law from being added twice when both routes find it. Putting the species pass inside the function, rather than copying the renameUsers loop into every caller, keeps the callers in step. renameUsers then drops its own loop and passes component->getEnumType(). Its old loop did not check the symbol table or whether the law was current, so it gets those checks too. qualifyBareSpeciesReferences passes kstr::species.

In componentNameChanged, an empty oldName falls back to component->getDefaultName(). The original oldBracketed and oldPartiallyQualifiedName still go to followVariables unchanged; only the search key changes. I should confirm that getDefaultName gives the same string the laws actually stored. The early return on an empty name stays in place for any other caller that passes one.

The fuzzer-found seeds should pin both cases down. One deletes a reaction whose copied law reaches the first reaction's parameter through its default name. The other renames a species that shadows a law parameter which a variable names. Both should end with no error. The tool also needs a way to set both parameter variable names at once, so that a seed can write qualified or bracketed variables.